The project assistant form exposes package mode as a plain public data member (PaketModus) that tests and other code read directly. It should be read through an accessor instead, so the form controls its own state and callers cannot change it by accident.

Right now TFormPrjAssistent has PaketModus as a public field. The test that walks through choosing a package, moving forward to sDimTWW and then back to sQbedarf reads that field directly, expecting it to be true after the forward step and false after the backward step. Any outside code could also write the flag, which would leave the form in package mode with nothing in the plant setup to match it. I want the form to own this state and to offer only a read-only query.

I plan to turn the member into a private field with a const getter also named PaketModus. Keeping the name means every caller only needs call parentheses rather than a new name. Every spot that reads the flag directly has to switch to calling it, which at least covers this test's two checks. Other readers in the form or in other files probably need the same edit. The test keeps pinning the same behavior: package mode is on after forwarding from a selected package row and off again after going back.